Hovering over a menu entry should highlight it as soon as the pointer enters and remove the highlight when the pointer leaves. Clicking the entry should also clear it. Otherwise a stale highlight can linger on an entry the user has left or already chosen.

The constructor of NSBaseItemView turns on setMouseTracking(true). That suggests the hovered state reported by IsFocused is probably updated from mouse-move events. If so, the highlight changes only when the pointer moves inside the widget, and plain Enter and Leave events do nothing to it. A view that gets a Leave without a final move could stay highlighted, and so could a view that gets clicked. I want the focused state driven by Enter and Leave directly, and cleared inside Click. Once nothing depends on move events, the mouse tracking in the constructor is no longer needed, so I drop it. I keep WA_NoMousePropagation, since it still governs what a disabled view does with the mouse. Whether a disabled view should highlight on enter at all still needs a look.

The test should pin the sequence on an enabled view created with "Help". It sends Enter through QApplication::sendEvent and expects IsFocused to be true. It then sends Leave and expects false. Finally it sends Enter, calls Click, and expects false. The test needs ui_test::OffscreenApp() so that an application object exists, and it needs the QApplication include.